The desktop cannot draw check boxes or multi-line text boxes properly. A check box's caption and ticked state are kept but cannot be read back, and a text box does not say whether it holds several lines. Desktop windows need this to show forms faithfully and reflect clicks.

Today TextBox stores multiLine_ but has no accessor for it, only maxLength(). CheckBox is a bare ControlKind with the usual features and a TypeName. Its header comment says the "Caption" and "Value" properties are kept but not drawn, so there is no typed way to set or read the caption or the tick. The desktop face will draw forms from the controls' state. It needs a multiLine() getter on TextBox, and on CheckBox a Caption setter, a caption() getter and a value()/SetValue pair.

I'm following the existing pattern. The Caption setter returns Edited() so it chains like other builders. SetValue calls NoteEdit() so that the desktop's EditCount check resyncs windows when a click or script toggles the box. I also need to make sure the CheckBox declares caption_ and value_ members, defaulting to an empty caption and value 0, since I can't see their declarations. Value is documented as 0 for clear and 1 for ticked. I'm not clamping other integers here and will leave that to property assignment. I should also check that the generic property path ("Caption"/"Value") writes into these same members rather than a separate bag. A test should pin down that SetValue and Caption bump the edit count and that the getters round-trip.